Queuing a link for distillation does not work yet: every valid link with a model is turned away as "not available". A user should be able to queue such a link. The chosen provider and model should be remembered, and an online provider should need consent first.

Right now enqueue_link checks the link, the trimmed model and check_model, and then always returns err.distill.not_available. The job runner has a matching guard on missing distill services. So the full-disk test only pins down that refusal. I want the command to save the choice before it pushes a row. It should go through the command layer's config update, which probably moves a legacy key into the credential store first, rather than writing the config directly. Consent is checked inside that same update, so a refused online provider leaves config.json untouched and no row is queued.

The order matters. Link and model problems must come before config.json is read, so a bad config only shows up after the cheap checks pass. In this test the disk is full, so the save fails with err.config.write carrying "No space left on device". Nothing is queued, and the vault note still has to survive. This test should now expect that error instead of not_available.